Background music with a very short loop misbehaves. When a Vorbis or FLAC track's loop is only a few frames long (one frame, three, ten), playback falls into silence or gaps instead of repeating the looped span. For 96 kHz 24-bit FLAC, filling the ring with tiny laps may also be slow enough to underrun. Loops of any length from one frame up, in both formats, should play seamlessly and sample-exact. Each ring fill should finish well within one playback pass of about 30 ms, and the FLAC stream should stay marked healthy.

The Vorbis tests already check a long loop. The ring contents after LOOPSTART=3000 with a long LOOPLENGTH match the reference decode looped between 3000 and 15000, within a difference of 2. Nothing covers degenerate lengths. I expect the fill paths for both decoders to assume that a loop spans at least one decode chunk, so that a seek back to the loop start followed by a chunk-sized read either overshoots the loop end or yields zero bytes and leaves the rest of the ring silent. A one-frame loop is the extreme case: every frame written needs a wrap. If each wrap costs a seek, a 96 kHz 24-bit ring could take long to fill.

I don't want to special-case small loops with a minimum clamp, because that would change what the music file asks for. The fill needs to copy at most the remaining frames before the loop end, wrap, and keep going until the requested bytes are written. For FLAC, the looped span should probably be kept decoded so the wraps don't each re-seek the stream. That part still needs a look in the FLAC reader. I also have to make sure flacHealthy isn't cleared when a read returns fewer frames than asked for near the loop end.

The test goes through lengths 1, 3, 10 and 4096 under SCOPED_TRACE. For Vorbis it compares a full kBgmRingBytes fill against Looped(reference, 2, 3000, 3000 + length, …). For FLAC it uses a 24-bit stereo ramp with loop start 2000 and expects exact equality with the stored bytes looped at 6 bytes per frame. It also times twenty ring laps against 20 × 30 ms and asserts that flacHealthy is still 1. This needs the algorithm and chrono includes.